The game frame and level lifecycle need to set up and check the level's objectives, and take the dynamic lights' shading off the shade plane before each update and put it back after. The world subsystem provides none of this yet. As a result, the shell's frame cannot link or be exercised headlessly.

The world subsystem's placeholder file already holds pending bodies such as FootprintLowestHeight, which returns 0 after noting itself. The shell's frame and level lifecycle now call four more world services: objectives are initialised at level start and updated once per frame, and lights' shading is removed before the thing update and reapplied after it. Nothing defines these yet. I give each one a VELKOR_PENDING body in the world's placeholder file, next to the matching header declarations. I do not stub them inside the shell because they belong to the world, and a pending body can be swapped out with ScopedPendingFake.

All four return void, so there is no fallback value to choose, and each body just names itself through VELKOR_PENDING_BODY. The GameFrame benchmark fakes three of them, all but InitObjectives, to empty lambdas. That keeps the frame's measured cost down to the shell plus UpdateAllThings, and a test should be able to fake each of them the same way.